Walk tests cover a visitor that stops the directory walk, but not what happens when the walk ends two folders below its start. A deep walk can end in four ways: the visitor stops at an entry, stops after a folder fails to open, stops as it leaves a folder, or throws. The last is how a checkpoint request unwinds a walk. In every one of these cases, every descriptor the walk opened on the way down must be closed again. A leak would build up over long-running cleanup work, so each of these endings needs a test.

WalkDirTree takes a directory descriptor and a visitor. The visitor answers Entry, EnterFailed and Left with a TWalkStep: Continue, Descend or Stop. When the visitor stops, the walk returns TWalkResult::Stopped. The existing test checks that a link is never followed and that a Stop is obeyed. It does not show that the descriptors for intermediate folders are released when the end comes from deep inside. Every folder the walk enters probably holds an open descriptor until it is left. So an early return or an exception at depth two is where a missed close would show up.

I want one table-driven test rather than four near-copies. The tree is top/a/b holding the file f and the folder c, with g inside c. Each row says how the walk ends and at which name. The first case stops at the entry f. The second asks the walk to descend into f, a file, so the open fails and EnterFailed answers Stop. The third stops in Left, which is called in b with the name c once the walk has come back up. The fourth throws std::runtime_error from Entry at f. I give gtest a PrintTo and a name generator so each case reads by its rule and not as an index or a byte dump.

The visitor extends Recorder, so entries and leavings are still recorded. In Entry and Left it calls the base first and then decides whether this is the ending spot. When it ends, it stores the inode of the directory descriptor it was handed. Afterwards I compare that inode with the inode of top/a/b. Without this check, a walk that stopped early at the top would pass the descriptor count trivially. With it, the end is proven to have happened two levels down. The c case also proves that Left receives the parent's descriptor, not the descriptor of the folder just closed.

For the descriptor check, I open top myself before counting and close it only after the second count. That way the caller's own descriptor cancels out, and the equality covers exactly what the walk opened. The call sits in a try block. A caught exception must happen only in the throwing case, and the other cases must return Stopped. This pins down that the walk lets the visitor's exception pass through unchanged and still unwinds its open folders. I expect that to matter for cancelling at a checkpoint.

The enter-fails row has one subtlety. The visitor has to return Descend for a regular file, overriding what Recorder would answer. Otherwise the failure path is never taken. Every other EnterFailed call answers Continue, so it cannot end the walk by accident.

If any row fails, the walker itself has to close each folder's descriptor on every exit path, including unwinding, probably by tying each descriptor to a scope. That still needs a look once the test runs. The checkpoint tests for the cleanup work also now place files in a/b of the oldest folder, so that cancelled sizing and removal are cut off below a folder's top. This test is the unit-level ground for those.